The folder-choosing window is slow on large class folders. To fill its list, it reads the same folder once for the sub-folders and again for the exercises. Its "does this folder hold sub-folders, exercises or sounds" tests walk the folder through Qt, paying for a file-info on every entry. The cached listing also keeps a separate hash entry with its own list for every folded name. The window should read each folder once and stop at the first fitting entry.

Right now the resolver's cached Listage keeps a QHash from each folded name to a QStringList of real names. On a folder of thousands of entries that means thousands of small allocations. liste() can only answer one pattern and kind per call, so RemplitExercices reads the folder twice. In the other file, contientUn wraps a QDirIterator and builds a QFileInfo for every entry, which probably stats each one even though the system listing already gives the kind. I want to replace the hash with a few flat blocks: every name in one list, the folded names joined end to end in one string with their start offsets, an open-addressing table on the fold's hash, and a next-of-same-fold chain so that names sharing a fold come back in listing order. I also want listes(), which takes several (pattern, kind) requests for one read, with a cap of 32 so that per-request state stays small. Requests past the cap get empty lists.

For the early-exit tests I am moving contientUn into the resolver as a static function. It takes a std::function over the name and an is-folder flag, and it sits on the existing parcourt helper, which has to learn to stop when its callback says false. Kinds should follow the rules liste() uses, so entries that are neither file nor folder behave the same. Tests should pin down that listes() matches liste() request by request and returns empty lists beyond 32. They should check case-insensitive lookups that have several names per fold, and non-ASCII folding. They should also check that contientUn stops at the first match.